Every download serialises its file writes through a machine-wide named mutex, "mutex_for_downloadthread". Any user who creates an object of that name first can stall or block every download on the machine. The write lock should live inside the process and still be shared by all of its downloads.

Today CThreadManager holds a qv::platform::NamedLock built from "mutex_for_downloadthread". Since the mutex is machine-wide, any program or user that creates that name first decides whether downloads can write. A mutex held for good stalls them, and a non-mutex object of that name stops them from starting. The fix I want is a process-local WriteLock that CThreadManager::writeLock() hands out as a function-local static. Every pool in the process then shares that one lock, and the writeMutex member becomes a reference to it. I am not giving each manager its own lock because writes from separate pools must still be serialised.

CDownloadThread and the test fixtures take a WriteLock in place of the NamedLock. In this test file the stop-from-another-thread case has to hold the lock that real downloads use. That is now CThreadManager::writeLock() and no longer a fresh NamedLock of the same name, so the NamedLock include can go.

A Windows test should create a held mutex under the old name and check that a download still completes. NamedLock stays in use for the analytics queue, so its own seam test moves to a different name.